Some sources no longer match the project's formatting style. Include lists are out of alphabetical order, some call arguments are wrapped differently from what the formatter produces, and short functions are inconsistently laid out. The sources should be brought back into line, with no change in behaviour, so later diffs stay clean.

In the upload export code, the store includes list RecipeRecord.h before PictureHandOver.h, which breaks alphabetical order. The RecordLines call in exportRecipes also breaks its arguments at a different point than the formatter would. The store implementation has the same kinds of drift: DeletedNames.h sits out of order, and many accessors such as dataDir, recordCount and isOwn are written as one-line bodies. Fixing these one by one is fragile. I would rather run the project's formatter over the affected files, so the result matches the configuration and a format check stays quiet afterward.

The one real risk is include order. Reordering only works if RecipeRecord.h and PictureHandOver.h (and DeletedNames.h) each compile on their own and don't depend on something included earlier. That still needs a look. Nothing else should change. The check is that the build still succeeds, the existing export and store tests still pass, and the formatter reports no further differences.